When a parametric sweep is started again and then refused, for example because there is nothing to measure, the results of the last sweep are lost. Today, preparing a sweep wipes the measured values the profile holds for the swept parameters, even when the sweep is exactly the one that produced them. A start that is refused should leave the previous results in place. They should be dropped only when the sweep has really changed: its values differ, or it no longer sweeps a parameter it swept before.

`PrepareSweeps` clears `section.runValues` and refills it with only the run values of the parameters being swept. Any measurement columns the profile held from the last run are thrown away at that point. That happens before anything later gets the chance to refuse the start. The manager also clears its pplot data before calling `PrepareSweeps`, so that side loses them too. I'll move that clear until after `ReportSweepStatus` accepts the preparation. Probably the Monte Carlo path needs the same "refuse before emptying" ordering, and that is being handled alongside.

I build the prepared columns into a local vector first. Then I compare against what the profile holds. The sweep counts as the same when every prepared column has a held column of the same full name with equal values. It also has to pass a second check: no parameter in `section.parameters` that has a held column is missing from the prepared set. That second check catches a parameter swept last time but left out now, whose stale column would otherwise look like a measurement. When the sweep is the same, I carry over every held column not among the prepared ones; those are the measurements. The swept columns themselves come from the fresh preparation. Otherwise the carried-over data is dropped. Then I assign the whole vector back.

I could compare only the prepared columns against the held ones. That misses the left-out case, which is why the walk over `section.parameters` is needed, using `FullName` of refDes and paramName. A test should run a two-parameter sweep and prepare again. The measured corner values must stay identical. Then, after changing one parameter's values, and separately after dropping a parameter, preparing must leave the measured values empty.